The switch in decodesAsNumber sends every data type it does not name to "not a number" through a default branch. A new CANopenDataType could then go unclassified with no warning. Every type should be classified on purpose, so the build flags any that are missed, and today's results should stay the same.

Right now decodesAsNumber returns true for a set of numeric types, ending with INTEGER24 and UNSIGNED24. Everything else hits `default` and returns false. That includes the strings, TIME_OF_DAY, TIME_DIFFERENCE, DOMAIN, REAL64 and the 40- to 64-bit integers. The catch-all stops the compiler from checking the enum for missing cases. I want to list those remaining types by name and return false for them. With no default, a type added to the enum later should set off a switch-coverage warning. I still need to check that the build turns that warning on and that my list matches the full enum. The same style goes beyond this file: usdoPayload elsewhere becomes a plain boolean test, so it no longer switches over the enum with a default.

Taking out `default` means a value outside the enumeration, such as one cast from a raw byte, would reach the end of the function. So I am putting a `return false` after the switch. That keeps every path returning and keeps the old behaviour for such values. A test should fix the classification: the 24-bit types still decode as numbers, and the strings, DOMAIN, REAL64 and the 40- to 64-bit types do not.